Start-up setup lives inline in the windowed program's main: clearing the grids, filling the catalogue, setting the font key and tint, and starting the rate clock on SDL's real tick counter. An offscreen renderer that composes frames with the program's own code cannot repeat that setup without copying it, and it cannot give the rate clock a deterministic time. Both programs should share one setup path, and each should choose its own clock.

Right now main clears `app.working`, resets `app.input`, fills the catalogue, and copies and transforms the working grid into `app.transformed`. After the window exists it sets the font's black key, the start-up magenta tint, and the rate clock fields. The clock is `app.ticks = SDL_GetTicks`, a bare function with no context. A fixed-step clock, one that advances on each read, needs state of its own, so a plain function pointer cannot carry it without a global. I am moving both blocks into this file as two start functions. The clock becomes a small source made of a read function and a context pointer, read through `now()`. Here the SDL version wraps `SDL_GetTicks` with a null context, and a renderer can pass a pointer to its own clock struct. That keeps each clock's state with its owner rather than in file-level globals.

The behaviour has to stay identical. The first help line still takes the start-up tint. `last_ticks` takes exactly one read at start. The rate text positions are `layout_width - 196` and `- 197`, so `choose_layout` must still run before the overlay start. The header needs the new declarations and the tick source type. Any other `app.ticks()` calls still need a look. A test should check that the fixed clock is read once during start-up and that the grids and overlay fields match the old inline setup.